When the interface is in English, the board's texts still come out in Japanese. The row numerals beside the board are kanji, and the last-move readout shows wide digits, kanji and a piece kanji. English players expect rank letters (a at the top) and move notation such as S3d for ３四銀. Switching language should also update a board that is already drawn.

Today every board label goes through `print`, which calls `Surface::drawText` with one fixed Japanese string. `描画_数値` in mode 1 maps digits 1..9 to `kKanjiNumerals`. `描画_移動結果` builds its three pieces of text (column, row, piece) from `文字列変換` and draws each one at its own x with a shadow. A surface that records its drawing, like `QtSurface`, keeps only that one string, so a later language switch cannot redraw it. I'll give `Surface` a virtual that takes both a Japanese and an English text and draws whichever the current language selects, skipping an empty one. QtSurface overrides it so the recorded command keeps both texts and can be repainted when the language changes. A simple translation table can't produce English order for the move, because English puts the piece letter first. So `englishLastMove` builds the whole notation: the piece letter, then `6 - 移動先X` for the column, then `rankLetter(移動先Y)`.

That full string goes in the column slot, and the row and piece slots get empty English, so they draw nothing in English. The header needs a second overload of `描画_移動駒種類` that takes the English text. The old overload stays and forwards through `text::english`. Tests should check that `englishLastMove` gives S3d for silver at column 3, row 4 (X=3, Y=4), check the letters for promoted codes such as 11 (T), and check that an unknown piece code gives no letter.